When the faceplate is drawn at a scale where tile edges fall between pixels (1.25 or 1.05 pixels per point, for example), a box that crosses from one tile into the next is snapped to different pixels on each side, so its edge shows a visible step or seam at the tile boundary. Snapped boxes should land on the same whole plate positions whichever tile paints them, so the joins between tiles are not visible.

Right now `snapped` rounds each box edge in canvas-local units with floor(local + 0.5). That is only correct when the canvas origin sits on a whole plate position. Tiles are now placed off-grid: a tile's origin is the plate position of its first pixel's corner, which at a scale like 1.05 is not a whole number. The local coordinates of a box edge then differ between the two tiles by a fractional origin offset. Rounding local values independently lands them on different plate positions, so the two halves of the box disagree. The fix has to round in plate space. I take the fraction of the canvas origin, fx = origin_x − floor(origin_x) and likewise fy, round local + fraction, and subtract the fraction again. Adding the whole origin would also work, but float precision suffers at large plate coordinates. Using only the fraction keeps the numbers small, and with a whole origin the fraction is exactly 0, so the result is bit for bit the old floor(local + 0.5).

`snapped` now needs the canvas, so `draw_box` passes it when `canvas.snap == 1`. The dx/dy shift that moves gradients is still taken from the snapped left/top, so gradients follow automatically. A test should draw one box across two neighbouring tiles at an off-grid scale and check that the snapped edges agree in plate space. It should also check that whole origins leave the output unchanged.